At fractional UI scales such as 1.25 or 1.5, the 1 px outlines and lines in the shared widgets do not land on whole device pixels. The level meter border, the selectable label outline and similar frames look soft or smeared: edge pixels come out as a blend of the stroke colour and the background, and widths vary from stroke to stroke. Every 1 px stroke should cover whole device pixels in its own colour and be one logical pixel wide, rounded to whole device pixels, at any scale. Plugin pages that draw their own frames should look the same way.

Today the level meter and selectable_label draw fills with AddRectFilled on raw logical coordinates. Their outlines use AddRect inset by half a pixel with a 1.0 thickness. That trick centres a 1 px line on a pixel only when one logical pixel equals one device pixel. At 1.5 the half-pixel inset lands between device pixels, and ImGui's anti-aliased fringe spreads the colour across neighbours. The cause is that geometry is placed in logical units with no regard to the device grid. Patching each call site with its own offsets would repeat the same arithmetic everywhere, and the velto page frame already has a separate copy with its own comment about ImGui's half-pixel inset. So I'm routing fills and outlines through shared helpers in a common strokes header: fill_rect and outline_rect, with horizontal and vertical line helpers beside them. These snap edges to device pixels and draw plain quads without the faded fringe, and paint_frame in velto switches to them too.

The level bar needs care. Its start and its top and bottom should snap, but the moving end at bar_min.x + bar_width * fraction should not, or the bar would step a whole device pixel at a time instead of growing smoothly. So I snap only the fixed edges with snap_to_pixel. I draw inside a scoped DevicePixelFringe so the fringe is tuned to device pixels rather than logical ones, and leave a comment saying the level's own end is deliberately unsnapped. Rounded corners still need a radius argument, so the helpers take rounding. Stroke width should be one logical pixel rounded to whole device pixels, never less than one: 1 at scales 1 and 1.25, 2 at 1.5 and 2.

Tests should draw lines and an outline at odd fractional positions under several scales. They should check that every vertex of the stroke colour lies on a device-pixel boundary, and that only 24 vertices appear, meaning plain rectangles with no fringe. An end-to-end render check should scan across real strokes such as the scope grid, the meter and the separators. Each pixel should be either the stroke colour or a neighbour colour, with each run exactly the expected device width.